The device simulator only speaks the UDP discovery and unicast protocol. Real devices with newer firmware also serve a web configuration page, and the configuration tool offers that page for any device whose firmware string is long enough. Against the simulator that option leads nowhere. Simulated devices with such firmware should answer the web configuration at their own address and port, using their configured web credentials and NTP address. They should keep answering after a restart moves them to a new address or port, so the tool's web path can be exercised without hardware.

Today `Simulator::start` sets up the recorder, the LAN addresses and the discovery sockets. It binds one UDP socket per device port, skipping the `Old201` family, and it stops there. `applyRestart` re-adds the device's address when the IP changes and then rekeys the unicast endpoints. Nothing listens for the web configuration that the tool offers once a device's firmware is at least a certain length. I'll capture that threshold as a named constant of 5 with a comment saying where it comes from, so the simulator and the tool agree on which devices get a web server.

I'll keep one web server per qualifying device, stored by device index. A `std::map<int, std::unique_ptr<WebServer>>` in the class is enough, with `WebServer` only forward-declared in the header. Because the header only has the forward declaration, the destructor has to be declared there and defaulted in the source file, where the full type is known. I'll add a helper that creates the server on first use from `webUser`, `webPassword` and the NTP IP rendered as text, then starts it on the device's `net.ip` and `net.port`. `start` calls it for every device whose firmware meets the threshold and fails with the reason if any server can't start, in line with the other start-up steps.

On restart, only a device that already has a server and whose IP or port actually changed gets its server started again at the new endpoint. A failure there is only a warning, as with the address re-add. I'm assuming `WebServer::start` can rebind an already running server; that needs checking in that class. Tests should cover these cases:
- a 5-character firmware gets a server and a shorter one doesn't;
- the page answers on the device's IP and port with the right credentials;
- after a restart that changes the port, the server answers at the new endpoint.